When two settings windows (or two copies of the program) are open, saving in one silently overwrites whatever the other saved in the meantime. Technicians or workshop details the other window added are lost without warning. Saving should report what it would drop of the other's changes and be able to keep both sets of edits.

Today the Apply handler builds a WorkshopConfig from the form and hands it straight to SaveWorkshopConfig. Nothing checks whether Config.xml changed since the dialog loaded it. So a second window's edits disappear. To detect this I need three states: what this window read, what it shows now, and what the file holds now. The comparison belongs on WorkshopConfig as static helpers, not in the dialog, so it can be unit-tested without widgets. LostBySaving lists each field or technician the other window changed that this one does not match, labelled as the form labels it. Merged starts from the file's version and applies only this window's own changes on top.

Comparing against the read state is the key part. A technician the other window removed and this one still shows is not a loss. One this window removed should stay removed even if the other kept it. Empty table rows and duplicates must be ignored, since they are never saved. When both windows change the same field to different values, the merge keeps this window's value, and the conflict is still reported.

The dialog then needs to remember the state it read and to rebuild the form from a config. Tests should pin down these cases, and should check that saving the merge loses nothing except a field both windows changed.